While a region is being edited, the editor frame draws the region frame, the toolbar, its aids and the tooltip, but it draws no controls for the current selection. The user therefore cannot see or use selection controls such as the dimension fields or their validation error. These controls should appear in the editor frame as the user edits.

In the editing branch of render_editor_frame, the code draws the region frame, then calls render_toolbar_and_aids and returns early if that fails, then draws the tooltip. Nothing renders the selection controls. That is so even though edit.ui already holds an optional dimension_fields, and that optional carries an error as an optional MessageId. I will call a new render_selection_controls after the toolbar and aids and before the tooltip, so the tooltip still sits on top. I will pass it edit.ui, whether dimension fields are open, and their error, or an empty optional when there are no fields.

Passing a bool and an error, instead of the whole DimensionFields, keeps the renderer narrow. It also covers the case where fields exist but have no error. The new header has to be included, and the renderer itself has to be written elsewhere. I am not sure yet whether it should return a Status the way render_toolbar_and_aids does, and that needs a look. A test should pin down three things: with no fields, nothing reports an error; with an error set, it comes through to the renderer; and the tooltip is still drawn after the controls.